Creating a new symbol record that holds a value is written out twice: once when binding a name in a context, once when adding a member to a scope. Both copies must set the context, detach the value and free the value if the record cannot be allocated. If one copy changes and the other does not, the two paths drift apart. There should be one place that does this, and both callers should behave exactly as they do today.

Right now `makeBoundSymbol` and `addScopeMember` each call `allocSymbol` inside a try block. In `addScopeMember`, the catch deletes `value` and rethrows. Each then sets `s->context` to the home or scope, sets `value->next` to `gNil` and stores the value. Everything the two paths do before linking the record into its owner is the same. The only difference is what comes after: `makeBoundSymbol` first checks `findSymbol` for an existing record, then calls `addMember` in its own try block, while `addScopeMember` calls `linkMember`.

I'll move the shared part into a file-local helper, `allocHolding`, in an anonymous namespace. It takes name, hash, owning context and value, and returns an unlinked record. Its contract is the part that matters: the value is owned by the callee until the record exists, and it is deleted if the record cannot be made. The lookup of an existing member and the linking stay with each caller, because those are where the two paths really differ. Folding the link step into the helper would need a flag or a callback for the two link functions, and that gains nothing. The early return through `setSymbolValue` for an existing member stays as it is. So does the handling of an `addMember` failure.

Behaviour should not change, so existing tests should still pass. A test worth pinning down is allocation failure in both `makeBoundSymbol` and `addScopeMember`: the value is freed once and the exception reaches the caller. Another is that a new record has the right context and a value whose `next` is `gNil`.